The full-capture test over the virtual pad works out what input to send for each binding row from hard-coded row-number ranges: rows up to 10 are buttons, up to 14 the d-pad, up to 22 stick halves, the rest triggers. If the binding rows are reordered or extended, the test quietly sends the wrong input or fails for no clear reason. The test should follow the binding table's own description of each row, so it stays right when that table changes.

Right now fullCaptureOverVirtualPad waits for each row to light up and then picks what to send by comparing the row index against fixed ranges. For d-pad rows it indexes hats by row minus 11. For stick halves it works out the axis as (row - 15) / 2 and the sign from whether the offset is odd. For triggers it uses axis row - 19. All of this repeats the order of the binding table by hand, so any change to that order breaks the test without saying why.

I'll read bindingTable[row] and switch on its kind. Its control field and, for stick halves, its direction field say exactly which input the row expects. Buttons still go through the buttons lookup, indexed now by the controller button in r.control, because the pad's button numbers differ from the controller's. Hats are indexed by r.control minus SDL_CONTROLLER_BUTTON_DPAD_UP, which assumes the four d-pad controller buttons are contiguous and ordered up, down, left, right. That matches the hats array, but I should check it against SDL's enum. For axes I pass r.control straight through, since the pad numbers its axes the same way the controller does, and I'll add a comment saying so. The per-kind motions stay the same: press a button, move the hat then center it, push a stick to full and back to zero, and sweep a trigger from full to its minimum.

This probably needs the table's entry type, the kind enum and the direction field to be reachable from the test, so that may need a look. The switch should cover every kind, so a new kind shows up as a compiler warning instead of a silent no-op.